A call to the service made before the application's header state is available currently goes out with no platform, app-version or language headers. Such early calls should wait until the state exists and then go out with those headers. Once the application has gone and the state is cleared, calls should leave at once without the headers, because that state will never return.

The HttpClient is built with a HeaderInterceptor for the service's base URL. The interceptor reads a RequestHeaderState (locale tag and token) through a state reader that the application installs with setStateReader. Right now a request issued before any reader is set is probably sent straight away with nothing attached. That means the very first calls at startup reach the service missing platform, app-version and language. My plan is to have the interceptor hold such a request: it keeps it pending until a reader is installed and then stamps the headers on it. The second constructor argument, true, probably turns this waiting mode on. I still need to check exactly what it controls.

The edge I care most about is teardown. When the reader is reset to an empty function, no state will ever come back. Any request made after that must go out immediately, without headers, and must not hang. A plain timeout would also avoid the hang, but it would send early calls bare, which is the problem I am trying to fix.

The test needs to pin down three things. Nothing is recorded while the early call is pending. After the reader appears, that call completes with status 200 and carries "macos", "2.5.1" and "zh", where "zh" is derived from "zh-Hans". After the reader is cleared, the next call goes out without a platform header.